The main item window does not fit a small screen or one set to a high display scale. Its button row, its fixed-width drop-down lists and its tab pages force a minimum size larger than the screen, so parts of the window end up off screen and out of reach. The window should shrink to whatever room there is: fields give up width, tab pages scroll when they are too short, and the button row stays visible. Separately, the money totals cannot be copied. A click on one sends the focus on to a date, so the amount can never be selected. A total should stay uneditable and look it, but a click should select its whole amount for copying, while Tab still skips it.

Today the window's minimum size comes from its parts. `dropDownList` gives each combo box a minimum contents length of 16 characters and uses `AdjustToMinimumContentsLengthWithIcon`. `button` leaves each push button at the width the style asks for, which is padded beyond the caption. Each tab page goes straight into `SSTab1`, so the tab widget is at least as tall as its tallest page. In the Value / Prices grid, columns 1, 3 and 5 all stretch, so the column that holds only `cmdSoldSome` takes width that the amounts could use. On a small or highly scaled screen these minimums add up to more than the screen, and the layout cannot give any of it back.

For this file I plan three fixes. First, I wrap each page in a `ScrollPage`, so a short window scrolls a page instead of clipping it. Second, I build the combo boxes and money fields as `DropDownList` and `MoneyBox` from a new eliding-fields header. The point is that they can become narrow and elide their text instead of holding a wide minimum. I still need to check that `MoneyBox` keeps the right alignment that `moneyBox` sets today. Third, each button gets a minimum width of its caption's advance with the `&` mnemonic removed, plus twice `PM_ButtonMargin` and a few pixels. That is enough to show the caption and not much more. I also stop column 5 of the prices grid from stretching, and I add a comment that a wider window widens the amounts. Clipping the whole window in one outer scroll area would be simpler, but it would hide the button row, and the button row is what has to stay reachable.

The totals are a separate problem. They are `textBox`es with `Qt::ClickFocus`. In `eventFilter`, a `FocusIn` on `txtTotalPaid` is bounced to `dcPurchaseDate`, and one on `txtTotalVal` or `txtTotalSales` is bounced to `dcSoldDate`. That stops typing, but it also makes selecting the amount impossible. Read-only is the right tool here. `totalBox` becomes a `moneyBox` with `setReadOnly(true)`, keeps `ClickFocus` so Tab still passes it by, and takes the window colour as its base colour so it looks uneditable. Once the redirect is gone, the existing select-all-on-focus branch covers the totals too, so a click selects the whole amount ready to copy. I have to define `totalBox` after `moneyBox` now, since it builds on it.

There are edge cases to watch. A caption such as `Firs&t` must be measured without its ampersand, or the button comes out a character too wide. Code that sets a total's text must still work on a read-only line edit, which it should, because `setText` ignores read-only. The select-all branch applies to every `QLineEdit` the filter watches, so the totals only need to be installed there as they are now.

Elsewhere, the `totalsPassTheFocusOn` test becomes wrong and has to go. The codes-maintenance window gets similar treatment in the same round: notes with a minimum height rather than a fixed one, button-row gaps that add no height, and placement after other open lookup windows.

New tests should check the following. Clicking a total leaves the focus on it with the whole text selected. Typing into a total does not change it. Tab skips the totals. The main window's minimum size fits a small screen size.